When a sample's below flag is forced and its value equals its neighbour's but differs from the iso level, the vertex on that edge lands at one end instead of halfway, as the header comment promises. Equal-valued edges should meet at the midpoint, and a pole's edge should still land at the finite end.

In edge_t the quotient (iso - v0) / (v1 - v0) is returned when it lies in [0, 1]. Otherwise it is clamped to 1 or 0, and only a NaN reaches the midpoint or finite-end rule. With equal ends and an iso level different from both, the division is by zero and gives ±infinity, not NaN, so the clamp pins the vertex to an end. Among finite ends, only the 0/0 case ever reached the midpoint. I will test v1 == v0 right after the in-range check and return 0.5. That also covers two infinities of the same sign. A NaN after that can only be infinity over infinity. An infinite v0 with a finite v1 goes to 1; infinities of opposite sign go to 0.5. An infinite v1 already gives t = 0, its finite end. The remaining out-of-range t clamps as before. I will tighten the header comment to match.

The test should build a grid with a specific set of samples. It needs a forced-below sample whose value is above iso, a pole next to a below sample, and a forced-below sample equal to its neighbours. It should pin the exact vertex count and require every cached t to lie in [0, 1]. It should check that the pole's vertex sits at the finite sample's world position. Finally it should assert that the flat edge's slot holds t = 0.5.